While live readings run, a command the operator sends, such as writing a range, only stays clear of the polling while its answer is short. A long answer, one that comes in several chunks over more time than the settle time and the answer wait, can have a poll sent into the middle of it. The two answers then interleave, and the write's result can be lost or misread. A poll should wait until the other command's answer has fully arrived and settled. The live-readings tests should prove this for a long, multi-chunk answer, not just the short one.

Today the poller counts the line as busy while the link's settle timer is armed, or from any frame until its answer settles or kAnswerWait has passed since that frame. When a poll falls due on a busy line, it retries at untilLineFree(), which is the end of the answer wait. Nothing looks at bytes that are still arriving. An answer that goes quiet long enough to settle on its first chunk, and then keeps coming, looks finished. So does an answer that simply runs past kAnswerWait. Either way the poller sends its Real-Time Data request over the rest of the operator's answer.

The fix belongs in the poller. Every byte that comes in should count as the line being in use. The poller should listen to the link's bytesReceived as well as chunkReceived and keep its own timer since the last byte. The line stays busy while that timer is younger than kChunkGap. Each byte should also restart m_sinceFrame while an answer is still pending, so kAnswerWait becomes a wait without a byte, not a wait since the frame. The escape hatch for a command that is never answered stays as it is, but a slow answer that is still arriving no longer trips it. I could keep untilLineFree() and stretch its arithmetic to cover the bytes. That ends up computing a deadline that the next byte moves anyway. A short fixed recheck of kChunkGap is simpler, and onAnswerSettled already looks again at once when an answer settles. That needs the link constants included in the poller, and the header comment should say what "pending" now means.

There are edge cases. Bytes that arrive after an answer has settled still hold the line for a chunk gap, but they must not reopen the answer wait, so m_sinceFrame restarts only when m_answerSettled is false. The settle timer being armed still wins first. A command that gets no bytes at all still frees the line after kAnswerWait.

The test needs two things. Its log helper answerTo returns only the first chunk after a frame. With a long answer, that first chunk is only part of what the write received. It should instead gather every chunk between the given frame and the next frame. Then an interleaved poll would show up as a frame cutting the answer short. A whole answer shows up as one run of bytes ending in the instrument's acknowledgement.

The write test then becomes data-driven with two rows. One keeps the short answer, a plain acknowledgement of at least 4 bytes. The other applies a simulator fault, right before the operator clicks, that puts about 2500 bytes of filler ahead of the acknowledgement. That is roughly 2.6 s on the line, in two chunks, with the first settling while the rest still comes. The check is that the collected answer ends with "OK\r\n" and is at least the expected length. The failure message shows the answer's tail. The existing checks still hold in both rows: the instrument's config takes the new range, the display shows the write frame, and readings resume afterwards.